When a reading is cleared with defreeze in series mode, the axial length box is simply emptied, and the results on screen stop matching the remaining readings. Instead, the axial length should become the average of the readings left, with the results recalculated to match before the scan resumes.

Today cmdFREEZEDE_Click clears the chosen row's cells and lbl[4], then blanks txtALX outright. So after a defreeze in series mode the box is empty even when other readings still carry an axial length. The scan then resumes with results that belong to nothing shown. Meanwhile, CalcAvgSD is being reworked so that changed readings ask for their new average through form.bAverageToALX. That pass empties the box only when no axial length is left and the operator did not type it in. The defreeze path should use the same route: set the flag and call form.calcAvgSD() instead of wiping the text itself. That way the cleared row's removal and the recalculation happen together.

The ScanControlTest check therefore changes. It no longer expects an empty txtALX. Instead it asserts that bAverageToALX is set, since the test's calcAvgSD hook probably stands in for the real pass. The poll/loop and caption checks stay as they are.